Reading image metadata costs more than it should on large scans. Each time the TIFF reader checks a header, reads an IFD entry count, or peeks at a maker note, it copies those few bytes out of the source into a fresh owned string. The top-level format sniff does the same with the signature bytes. These reads happen for every file, so the allocations add up. The reader should look at the source's bytes in place where it can, with no change to which files are recognised or what properties are reported.

Right now `TiffReader::open`, `TiffReader::directory` and `readMakerNote` each call `source.bytes(...)`, which hands back a `std::string`. All three only inspect a handful of bytes. `open` checks 8 bytes for "II"/"MM", `directory` decodes the entry count with `number`, and `readMakerNote` matches a 14-byte Apple header. Each call allocates and copies once per file, and `directory` does it once per directory. The format sniff in `read` also copies `kSignatureLength` bytes only to pass them to `ContentType::formatOf`.

I'll switch these callers to `source.view(...)`, which returns a `ByteView`, and read through `bytes()` as a `string_view`. The view has to stay in a named local (`held`, `countBytes`, `head`) for as long as the `string_view` is in use. If I write `source.view(...).bytes()` directly, the temporary is destroyed and the `string_view` dangles, so that is the lifetime trap to avoid. Where the code used to build an empty `std::string()` for an out-of-range offset or a too-short maker note, it now uses a default `ByteView()`. I'm assuming that yields a zero-size view, which still fails the size checks in the same way. I'll check that, and also whether `view` can still fall back to copying for non-mapped sources. The comparison logic itself (`substr`, `starts_with`, `size()`) carries over unchanged onto `string_view`.

Tests should pin behaviour at the edges: a truncated file shorter than 8 bytes, a directory offset of 0 or past `source_.size()`, a maker note with `count` under 16, and both byte orders in the Apple header. Each should give the same results as before.